While a disk-usage scan runs, every walker thread takes the tree's lock just to add its folder's totals to each ancestor. If a thread loses its core while it holds that lock, the other walkers stall for a whole time slice, and big scans slow down. Folder totals (bytes, blocks, item counts) should grow from any walker thread without that lock. Everything that reads the totals while the scan is still going, such as the ring map, entry listings, removal and the memory estimate, must keep reporting consistent numbers and must not race with the walkers.

Right now, when a walker thread finishes a folder it climbs the parent chain and does plain `+=` on each ancestor's `bytes`, `blocks` and `items` while holding the tree lock. Readers in this file read those fields as plain loads under `mutex_`. That covers `rings`, which reads the centre's total, each child's item count and the folder remainder that becomes the "otros" piece, and `remove`, which subtracts a node's totals from every ancestor. Node storage is a growable vector of blocks, so reaching a node without the lock while another thread appends a block would be a race.

I plan to move the ancestor update in the walker outside the lock. Each field then gets a relaxed `std::atomic_ref` fetch_add through an `addTo` helper, and every read goes through a matching `loadOf`. I'd rather use atomic_ref than turn the fields into `std::atomic` members. The Node layout stays at its compact forty-eight bytes, stays trivially copyable, and code that only touches the fields under the lock barely changes. Relaxed ordering is enough because the totals are only counters, and nothing else is published through them. The block vector becomes a fixed table sized so that `kMaxBlocks` times `kNodeBlock` covers a 32-bit id range. That way an existing block's address never moves when a new block is made. A `blocksMade` count tracks how many blocks exist, so `memoryBytes` has to count `blocksMade` instead of `nodes.size()`.

In this file, every access to `bytes`, `blocks` and `items` on a node a walker can touch has to become `loadOf` or `addTo`, even where `mutex_` is held. The lock no longer excludes the walkers, so a mixed plain/atomic access would be a data race. In `remove`, I load `blocks` and `items` once before the loop. Since `items` is `uint32_t`, I subtract by adding `0 - items` and rely on unsigned wraparound, which gives the right result. In `rings`, the folder total and its children's totals are loaded at different moments, so a "rest" value may be slightly off during a scan. Under relaxed ordering that is acceptable because the picture is only approximate while the scan runs, but the share arithmetic must tolerate it. `counted` and `entry` in the store need the same treatment, and every other reader of these fields still needs a look.

A test should run a multithreaded walk over a generated tree and check that the root's bytes, blocks and items match the sum of the leaves. It should also remove a subtree afterwards and check that every ancestor drops by exactly that subtree's totals, including the extra one for the removed entry itself. Running under ThreadSanitizer while `rings` is called mid-scan would show whether any plain access is left.